The watchdog loses track of a copy it started when the program itself restarts. If an entry's process name never matches what it starts, a fresh start launches a second copy beside the one still running. I want a fresh start to take up the stored "lastPid" copy instead, but only when that pid still belongs to the user and still runs the entry's program with the entry's arguments.

Right now `WatchdogState::started` holds only the copies this run started itself, with a `ProcessIdentity` per entry id. `running_copy` checks that the pid still runs under the same identity and otherwise erases it. A new state therefore starts with the map empty. An entry whose name never matches then finds nothing and starts again, even though the stored `lastPid` copy is still alive. The fix is to seed `started` from the stored pid on a fresh start. A pid can be given again to another process, so I check the process: it must be the user's own, and its command line must run the entry's program, either as the executable or as the script an interpreter runs. The arguments must match too. The path is resolved the same way a start resolves it, and paths are compared with `weakly_canonical`.

The comment on `started` needs to say that entries can come from "lastPid", and that the start time is what tells a copy apart from a later process given the same id. Tests should cover three things. Several restarts of the state keep a single copy and leave the stored entry unchanged. A reused pid running another program is not taken up. The same program running with other arguments is not taken up either.